When a dataset is applied inside a caller's unit of work, changed, and applied again in the same unit, the second apply resends everything that is still pending. Rows get inserted or deleted twice and the save fails. Each change should be written once per unit. If the unit rolls back, all changes should be pending again, as they were before the save.

Today applyUpdates(Transaction&) collects what it wrote into two lists, the rows with their values and the ids of deleted rows. It hands them to tx.onCommit, so written() marks them only after commit. Until then the rows keep their Inserted or Deleted status and stay in m_deleted. A second apply in the same unit therefore repeats the insert and the delete. Deferring the bookkeeping to commit is the cause. I'll invert it: mark each written row Unchanged at once, with original set to values. Before that I record its prior status and original, and I move written deletions out of m_deleted into an undo record. If the unit rolls back, restore() puts this back. An Inserted row stays Inserted, so it resends every value. Other rows become Modified or Unchanged by comparing values with the restored original.

Transaction needs an onRollback hook. It must run latest-first, so two applies unwind in order, and before errors reach the handler. It must also run from abandon(). The test should apply, edit, apply again, then check both outcomes. On commit, one row exists with the new price. On rollback, changeCount is 2 and a plain apply afterwards succeeds.